Presenting a show with `present --render` needs to produce the same sound the live window plays. Today the audio mixing order (sources under the master volume, the volume, then tones above it) and the way file and disc devices are made are tied to the live SDL output. An off-line render cannot reuse them, so its soundtrack can drift from what a user hears.

Right now AudioOutput::mix takes the sources lock and does everything itself. It adds each source in sourcesUnderGain_, scales the buffer by gainPercent_ in a private applyGain, which returns untouched at 100 or above, and then adds sourcesAboveGain_. SdlMediaDevices calls std::make_shared<FileDevice>(output_) and std::make_shared<CdDevice>(output_, drive) directly, so it only works with the concrete live output. For a render I want a second, off-line sink that mixes the same way and makes its own file device. The plan is to pull the layering into one shared mixLayers function that takes both source lists and the gain, and have both mixers call it. That way a render and the live output cannot drift apart in order or in how gain is applied.

AudioOutput then implements an AudioSink interface: available, setGainPercent, gainPercent, makeFileDevice and makeDiscDevice. The devices need a shared_ptr back to the output, so it derives from enable_shared_from_this. That means it must always live in a shared_ptr, which acquire() probably already guarantees. SdlMediaDevices asks the sink for its devices instead of building them. soundFontFile gives static access to soundFontPath for the render side. A test should check that a render's sound matches the live mix sample for sample, including the gain at and below 100.